Preprocessing the same model twice can give different results: the ids handed to objects and the columns of the result file can come out in a different order from one run to the next. The instances of a template, their lineages and the forest's nodes should be walked in an order fixed by the model itself, so that output is repeatable. Three related faults should also be fixed. A capsule nested inside a template should be copied once per instance, not again. Edges into a template capsule from outside should reach its copies. A nil module-id should be rejected with a clear error.

Today `InstanceMap` is a multimap keyed by `const tvml::Module*` with the default `std::less`. `LineageLess` compares lineages element by element with `std::less<const tvml::Instance*>`. `lineages_` is a `std::map` keyed by `const MD*`. All three therefore order things by address. Allocation addresses vary between runs, so any walk over these containers, and anything derived from it such as object ids or result columns, is not reproducible.

The fix is to order by something stable. Modules and instances already carry a `module_id()` uuid, so I give `Preprocessor` two small comparators. `ModuleOrder` compares modules by module-id and `InstanceOrder` compares instances by module-id. I use them in `InstanceMap` and in `LineageLess`. `MD` nodes have no model id that separates copies from their originals. For those I add a creation serial on `MD` and an `MDOrder` comparator, and key `lineages_` with it. The serial still has to be assigned increasingly wherever nodes are constructed.

Keying by id means two objects with the same id would compare equal. That would probably merge distinct lineages in `InstanceCopies`. So a nil module-id on a module or an instance is rejected up front in `CreateInitialForest` and `CollectInstances`, each with its own error message.

Two other faults surface along the way. `InstantiateSubtree` iterates the live children range of the forest while nested copies are being inserted into that same index. Copies can then be walked and copied again, so I snapshot the children first. In `BuildNetwork`, edge copies are paired only when tail and head lineages are identical. The copy of a template capsule carries its own instance at the end of its lineage, so an edge reaching that capsule from outside never matches. I add `Encloses` to walk up the capsulation chain. I also add `GetCopiesByContext`, which drops that trailing instance when the edge comes from outside and keys copies by the shared context. An edge from the capsule's ports inward keeps the full lineage.

Tests should check that a capsule inside a template yields exactly one copy per instance for several instance counts, such as 1, 3, 5 and 8. They should also check that a nil module-id produces the error, and that edges from outside reach every instance's capsule copy.